Every connection that gives a password pays the full password-hash cost, a few tenths of a second at the default iteration count, even when the same client reconnects with the same right password many times. Frequent connectors wait on every connect, and the server spends CPU on the same work over and over. The wanted outcome is that the hash is computed once per right password per server start, while any other password is still checked against the hash. A wrong user name must still be refused, and the right password must not be kept in clear in memory.

Today `Matches` is const and does two things on every call. It compares the SHA-256 of the offered user name with `FUserDigest` using `CRYPTO_memcmp`, and it calls `FHash.Verify` on the UTF-8 password. Both run whatever the name is, so timing does not reveal a right name. The slow part is `Verify`, a PBKDF2 run at the iteration count read into the hash by `Parse`. Nothing is remembered between calls, so the cost repeats on every connect.

I want to remember the password once it has verified, but not the password itself. I also want to avoid a plain unkeyed digest of it sitting in memory. So I draw a 32-byte random key with `RAND_bytes` in the constructor and throw through `openssl::ThrowError` if that fails. I keep only an HMAC-SHA256 of the verified password under that key, in `FVerified`, which `FLock` guards. On each call I compute the keyed digest, take the lock, and compare lengths first and then bytes with `CRYPTO_memcmp`. On a match I return the user result without calling `Verify`. Otherwise I release the lock, run `Verify` outside it so other threads are not held for tenths of a second, and store the digest only on success. The user result still gates the return, so the right password under a wrong name is still refused. `Matches` has to lose its const, and so does its declaration in the header.

There are things to check and change alongside this. I reuse `FLock`, which is a plain `std::mutex`, so I need to confirm that `Authenticate` never calls `Matches` while it already holds that lock. The comments in the header and the hash code about who pays the hash cost need updating. The parse error in the hash code should stop echoing the scheme field, because a password pasted there by mistake would end up in the journal. Tests should pin down several cases: the right password succeeds twice; a wrong password after a cached success still fails; the right password with a wrong user name fails both before and after caching; and concurrent calls agree.